The bank reports and the deployment order each define their own struct for a name in a signature block. They also draw their signature blocks and government headings separately. These duplicates should be one shared type and shared drawing code, so the printed documents stay consistent and a fix lands in one place.

This header declares BankSignatory, which holds only fullname and positions. The DBP payroll document uses it for the treasurer, the accountant and the charge head. The deployment order header has its own Signatory, with fullname, positions and designations. The two structs carry the same data, except that the order's version also has designations. They are drawn by separate code, and each caller repeats the "Republic of the Philippines / CITY OF BRELOS" heading. I am moving Signatory into a core header. DbpReportDocument will use it, and the bank code will call a shared signatureBlock with designation turned off. That keeps the bank's offsets: the name sits 30 below the caption, indented 18, with 14-point lines.

The wider struct is the better choice than keeping BankSignatory. Bank callers can leave designations empty, and the block simply does not print it. The bank caption used to be skipped when empty, and the shared helper probably needs to keep that behaviour, which still needs a check. Anything that filled BankSignatory now fills Signatory, and that code still needs a look. A test should check that the DBP PDF's signature blocks and heading render at the same positions as before.